On a display scaled by a fraction, the login dialog's colour-key mask sits one device pixel off. The window's height in device pixels can differ by one from the page's rendering. The rendering shows against the window's bottom edge, so with a taller rendering the top row is lost and every row appears one pixel higher. The shape, built from the rendering's own coordinates, then cuts content or lets a strip of the key colour show. The shape should line up with where the rendering actually shows.

Today UpdateKeyMask builds the shape from the rendering with RegionWithoutKey and passes it straight to ShowOnly, which sets it with WindowShape::SetDevicePixels. That assumes the window's top-left device pixel is the rendering's top-left. When the window's height on the X server differs from the rendering's, that assumption fails by the height difference. The fix is to ask the window system for the window's actual size in device pixels and translate the shape by the difference in heights. I do not derive the size from Qt's logical size and devicePixelRatio, because rounding is exactly where the two disagree. An xcb_get_geometry round trip gives the size the server really uses. The width is left unoffset, since only the vertical placement is described as shifting. I also need the xcb connection in two places now, so I pull its lookup into a small helper that returns null off X11. I use that helper in SetDevicePixels too, keeping its existing bail-outs for no connection, no window or no shape extension.

Edge cases: with no connection, no window, or a failed geometry reply, DeviceSize returns an empty QSize. The caller then uses a zero offset, which is the old behaviour. RenderingOffset calls winId() first so a native window exists before it queries. The header needs QSize included for the new declaration. The test comparing rendering, server shape and screen must stop assuming they share a size. It should size the shape image to the on-screen rect and find the row offset under which the shown pixels match the rendering. Then it should check that no key colour shows and that every content pixel lies in the shape.